When a profile is added, it can end up with the same name as one already in the project. The user then cannot tell the two apart in the tree or the slot choices. Before compiling or writing to the keyboard, nothing warns that a ticked download slot (P1–P3) points to a profile that has since been deleted, so the keyboard silently gets the wrong thing. New profiles should get distinguishable names, and slot gaps should be detectable so the user can be warned.

Today addProfile takes the next index from nextProfileIndex, appends whatever newProfile(index, matching) returns, and stores the list. If a profile with that name already exists, nothing changes the name. I'll add a helper that returns the name untouched when it is free and otherwise tries " (2)", " (3)" and so on until one is free. It takes an optional except index so that a later rename of an existing profile can ignore the profile's own name. Otherwise renaming a profile to its current name would wrongly get a suffix. Matching is by exact string, so "A" and "A (2)" are different names. The loop always ends because the profile list is finite.

For the slot check I read p1(), p2() and p3(). A value below 1 means the slot is unticked. A ticked slot whose value matches no profile index is reported by its slot number, 1 to 3. The main window probably uses this together with a missing-macro check to ask before a compile or write. Tests should pin down: two additions from the same matching give distinct names, the except index is honoured, and a deleted profile shows up as an empty slot while unticked slots never do.